The main window's public interface has grown into a long list of one-line getters. Each one forwards to the model or to one of the window's parts: point set, nearby sets, scene, playback, trajectory inputs, shown system, document, legend, computation, particle cloud, density view, parameter panel, separation plot, recording state, GIF, beep count and the opened set's name. There are also private helpers that do nothing but call one other thing. This makes the header hard to read and means every new part needs another accessor. The window should expose its exploration state and its components as a whole, read-only, and the thin wrappers should go, with no change in behaviour.

Right now TmainFrm offers a getter for nearly every field of m_model and every member of m_parts. Most are inline in the header, but a few live in the sources. SeparationPlot() returns m_parts.Separation->Plot(). BeepCount() forwards to m_parts.Animation->BeepCount(). Recording() and GIF() are defined next to TRecordingSession. Inside the window, FormActivate() only starts m_parts.InitTimer, and FormResize() only calls Redraw(). Each layer adds a name to keep track of and nothing else.

My plan is to replace the whole family with two const accessors. Model() returns the TExplorationModel and Parts() returns the TMainParts. Callers then reach the same objects directly, for example Model().Points, Model().OpenedSetName and Parts().Legend. I considered keeping a trimmed set of the most-used getters, but any cut-off point would be arbitrary and the list would start growing again. Returning the aggregates is the smaller and more stable surface. Because both accessors are const, callers still can't change the model through them. The exception is that Parts() hands out pointers, so the pointed-to objects can still be used as before. View() and WindowCaption() stay as they are.

Inside the window I inline the trivial helpers. event() starts InitTimer itself on WindowActivate, with a short comment saying it computes and draws the trajectory a moment later. The resize branch of eventFilter calls Redraw() under the same IsGLReady() guard. UpdateActions and the exploration save/restore code call m_parts.Separation->Plot() and m_parts.Recording->Recording() directly. The one point to check is that nothing except the header and these callers referred to the removed members. DensityView() was documented as null before first use, so any caller now reading Parts().DensityView must keep that null check. Particles() was documented as creating the particle cloud on first use, unlike the other getters. Anything outside that relied on it still needs a look.

The tests have to follow the rename, as OpenData does by switching to window->Model().Points and window->Parts().Legend->SpeedRange(). Other test files that use BeepCount, Recording, GIF, ParameterPanel and similar accessors need the same rewrite. The existing expectations should still pass unchanged, which is the real check here. In particular, the trajectory must still be computed after activation, and an opened set must still survive Reactivate.